An export written to a shared folder is checked and written carefully. After that, the steps that follow all go back to the file by its path: compressing it into an archive, removing the plain export after it is archived, and handing it to the mail program. Another user of that folder can change what the path points to in the meantime. A name can become a link or a FIFO, or a folder on the way can be swapped. The archive, the removal or the mail could then reach a file other than the one just written, or block. Every step after the write should act on the file actually written. Print output should refuse the same program files (the database and its journals, and the settings file) that exports refuse.

Today `GravaExportacao` judges the path with `DestinoExportacaoPermitido` and has the content made in a private folder. It then opens the destination folder, judges it again by where it really is, and renames a new file over the name. That part holds up: a link made at the name is replaced, not followed. The trouble is that it returns only a yes or no. `ExportacaoDocumento` keeps `CaminhoExportacao` as a string, and everything afterwards starts from that string. `CriarZip` opens the file by path with `O_NOFOLLOW` and checks `S_ISREG`. The removal after zipping goes by name, and `EnviarMail` gets the shared path, which the mail program opens whenever it runs. Each of these re-resolves the folders of the path. A folder swapped for a link between the write and the archive sends the read elsewhere.

I want the folder the export was written into to survive the write as an open object, and every later step to work relative to that descriptor. I'll add a class holding the given path (for messages) and a `FileDescriptor` on the folder. Its operations are: a write that renames a new file over a name, a read that refuses links, FIFOs and non-regular files, a removal of the name itself, and a copy into a folder private to this user. `GravaExportacao` gains an optional out-parameter that hands that folder back. The class is constructed only through `Abre` or by `GravaExportacao` as a friend, so it can only exist once judged.

The judgement has to move onto the open folder. Re-canonicalizing a path would fail the same way, since folders above can be renamed after the opening. So the folder and its parents up to an allowed folder are identified by device and inode, not by names read back. For the same reason the mail cannot simply get the shared path. Copying into a private folder and passing that copy is the only way the program, opening it later, sees what we wrote. If the copy fails, the mail is skipped with an `(M-002)` message rather than sent with the shared path.

The edge cases I need to cover are these. A FIFO at the name must not make the read wait. A link at the name, on removal, must go without its target being touched. A folder that gains `InstMV.txt` after opening must be refused at the next write. The database check must cover the `-wal`, `-shm` and `-journal` companions, as the old private `ficheiroDoPrograma` did. And `ExportacaoDocumento` may send or zip a file written by another object or under another name, so its cached folder has to be reopened and judged whenever `CaminhoExportacao` differs from the path it was opened for.

Other code moves with this. The private helpers for the program-folder judgement (`ficheiroDoPrograma`, `pastaDeProgramaAte`, `recusaReal`) go, because the judgement now works on identities. The list of program files becomes public in the header so the printer output code can refuse the same files. That code is being reworked around folder identities and innermost allowed roots as well. `ExportacaoDocumento` stores the open folder from `grava`. Its archive step should probably read the export through the folder and remove it through it; that still needs checking against the zip code. A test hook for the interval before compression lets tests act between steps.

Tests should swap the exported name for a link to the database between export and compression and confirm that the archive refuses it. They should put a FIFO at the name and see the read fail promptly instead of hanging. They should rename a parent folder after opening and check that writes still land in, and are judged as, the opened folder. Finally, the mail should receive a path in a user-only folder whose bytes match what was written.